Programs take a few extra milliseconds to start because their menu bars get the application font with the glyph font placed first. For a bar of Japanese window titles, the text engine then builds a font for the glyph font and searches the system's fonts once for each script in the titles, such as kanji and kana. The menu bars should skip that cost. They must stay exactly as tall and draw exactly the same pixels as now, and a glyph in a title must still draw.

At present useGlyphFontEverywhere takes the application font, calls putGlyphFontFirst on it and sets it application-wide, so every QMenuBar inherits the glyph font ahead of the suite's face. Window titles are plain Japanese text with no glyphs. The glyph font only matters there because it carries the face's line metrics, and because it makes the engine build one more font and run a fallback search per script. I plan to give menu bars their own font through QApplication::setFont with the "QMenuBar" class name. That font is the application font with its family list cut down to the face alone, at the same size. The face is the first family in the list other than the glyph font. If that family is kFixedFamily I keep it. Otherwise I use kProportionalFamily, which stands in for the system's default face because that face has no Japanese. Setting the application font again earlier in the function probably drops any class font left by an earlier call, so I set the bar font again on every call.

I prefer this to removing the glyph font from the application font as a whole. Other widgets do show glyphs. A glyph in a title should still be found among the fonts the application holds. The header comment for useGlyphFontEverywhere should also say that menu bars take the face alone.

The test has to pin down the promise that nothing visible changes. It builds a bar with the glyph-first application font set explicitly and a bar that takes the class font. It adds the same titles to both, covering kanji, katakana, half-width kana and full-width digits. It checks that both sizeHints are equal and that grabbed images match pixel for pixel. It runs this for the system default font, MS P Gothic at -12 and MS Gothic at -16, and restores the application font at the end.